The settings-file tests do not build on Windows. One test uses the helper that caps file size to fake a full disk, and that helper exists only on POSIX systems. The tests should compile and run on Windows too, so the suite can guard the Windows port.

Right now the settings-file test brings in testing::FileSizeLimit with a using-declaration at file scope. AFailedWriteKeepsTheOldFile uses it to make WriteSettingsFile fail partway through and then checks that the old "ut_dir=/old\r\n" content and the directory read back from it survive. The header now declares FileSizeLimit only outside _WIN32, because it depends on a resource limit and a signal handler. So on Windows the using-declaration and the test both fail to compile.

I wrap that one test in #ifndef _WIN32 and drop the file-scope using-declaration. Inside the test I write the name out in full, so no POSIX-only name stays at file scope. I could instead build a Windows way to simulate a full disk, but there is no simple equivalent. The replace-file tests already take the same approach of keeping POSIX-only cases out of the Windows build. The other settings tests, such as the one that breaks the current directory, stay as they are. Whether each of them works on Windows still needs a check when the suite runs there.